When a channel is let go of, the tone-filter switch-off is always sent, even if the channel never had tone filters. If the driver refuses it, the refusal is recorded as owed and reported, as if something were left on. A refusal should only be owed for what the channel actually had on, or what was already owed.

Today DriverService::letGo takes a single offs mask. It ORs in anything already owed for the timeslot, calls makeSwitchOffs, and treats every refused bit as left over. DSProcReceiverService::letGo puts kToneFiltersOff into that mask unconditionally, because every tone filter on the channel has to be switched off whoever set it. So when the driver refuses that switch-off on a channel that had none, it becomes a debt. That debt is wrong and it sticks.

I am splitting the mask in two: `on` holds what the channel had, and `always` holds what is sent regardless. Everything in `on | always` is still sent. Only the refusals that fall within `on` or the old debt are kept as owed, and any other refusal is left to the request's own logging, which I should check in makeSwitchOffs. Giving `always` a default of 0 leaves other callers as they are. The receiver now sets kToneFiltersOff in `on` only when toneFilters is non-empty. Tests should pin down three things. A refused tone-filter switch-off on a channel without filters leaves nothing owed. A refused one on a channel with filters is owed. A tone-filter switch-off owed from an earlier let-go stays owed when it is refused again.